The interface rescan, the TransmitMsg checks and byte counting, and the command-line send are each written out more than once: in Zol_Terminal_QT, Zol_Kundenterminal_QT, and between setUpInterfaceWidgets and InitDialog. The copies can drift apart. Each should exist once, and every window should behave as it does today.

Each TransmitMsg overload does the same work. It returns early when there is nothing to send, when the window is not constructed yet, or while a connect is in progress. Without a connection it reports "No active connection found." It then lights txLabel, and after the write it either reports the write error or adds to dataRateByteCount. The only difference is that the QString path counts one extra byte, for the terminator the driver appends. I'll put the checks before the write into one helper and the bookkeeping after it into another, with the caller passing the byte count. That keeps the +1 where the reason for it is visible. I'll add a comment there saying why.

The Kundenterminal sendButtonClicked copies the base one apart from its comment, so both can share one protected routine that takes the command-line combo box. The clear-and-InitLAN/RS232/USB/GPIB/Profibus sequence repeats in InitDialog, setUpInterfaceWidgets and the Kundenterminal RefreshInterfaces. It can become one routine that takes the combo boxes to empty. Each caller keeps its own button handling, because RefreshInterfaces sets the buttons from IsConnected. setUpInterfaceWidgets can then call InitDialog directly. Tests should pin down:
- the data-rate counts, including the +1 for text;
- that an empty send is refused without an error message;
- that the history and the command-line text stay the same after a send.